Loading one pack picture after another frees the previous picture's memory and takes fresh pages every time, even though pictures in a pack are often the same size. Loading should reuse that memory. A failed load must still leave nothing of an earlier picture behind.

Right now TPackJigsaw::Load begins with Clear(). That throws away FPicture along with the JPEG bytes, so every decode allocates again. I want the previous picture kept so that DecodeJpegStream can decode a same-size picture in place. At the start I will reset only FJpeg and FKeepSource. The catch is the failure paths: they used to depend on the Clear() at the top. So when ReadSource fails, and when the bytes are under 4 or lack the 0xFF 0xD8 marker, I now call Clear() explicitly instead of just clearing FJpeg. The decode-failure path further down probably needs the same check, and so does anything else Clear() resets that Load relied on.

The test should load two same-size pictures with different content in sequence. The second must match a fresh load byte for byte, which proves nothing of the first leaks through. After that, a non-JPEG source should fail with "It is not a JPEG picture." and leave width 0. A missing file should also leave width 0.